The truncation test for Kestrin module files only cuts the file at lengths below 8192 bytes. Truncations deeper in the file are never checked. We want assurance that a cut at any point, up to nearly the full length, is refused with the "is empty" or "is cut short" message.

Today the test `KestrinCutShortAtAnyLengthIsRefusedByName` writes prefixes of `whole` in steps of 61 bytes from 0 up to below 8192. It then checks that `LoadError` reports either "cut.gau: is empty" or "cut.gau: is cut short: ". That covers the headers and the start of the first segments. A file cut late, inside later segments or near the end, is never exercised, so a loader that misjudges a short tail could pass. The test's name promises any length, and the loop doesn't deliver that.

Stepping by 61 across the whole file would probably cost too much time. I'll keep the dense early sweep, since header parsing is the fiddliest part. I'll collect those lengths into a vector and add 199 evenly spaced lengths, `whole.size() * i / 200` for i from 1 to 199. That reaches past 8192 without ever writing the complete file, which must load. Duplicates or lengths already in the early sweep are harmless, and the existing loop body and assertion stay unchanged.